Test scripts that enable fake sprites lose them as soon as they set a video mode: after a mode switch, pictures named like "<w>x<h>.pcx" go back to being loaded from disk and fail. Enabling fake sprites should stay in force across mode changes, so tests do not depend on the order of their setup calls.

Right now UsaSpritesFicticios only assigns carga_ficticia to loadpcx_modos once. PreparaModo then calls gestiona_modo_video, which probably reassigns loadpcx_modos to the real per-mode loader. So whatever fake loader was set before is overwritten, and a test that enables fake sprites and then prepares a mode silently reads from disk again. I could tell every test to call UsaSpritesFicticios after PreparaModo, but that is fragile and breaks again on a second mode switch. Changing gestiona_modo_video for a test helper is the wrong place. Instead I keep a sprites_ficticios flag that UsaSpritesFicticios sets, and PreparaModo reinstalls carga_ficticia right after gestiona_modo_video when the flag is on.

Since PreparaModo sits above carga_ficticia, the function needs a forward declaration next to the flag, and here it also leaves the anonymous namespace. The header comment on UsaSpritesFicticios should say it persists across PreparaModo. A test should enable fake sprites, call PreparaModo (ideally twice, with different modes), and check that a name like "16x8.pcx" still yields a 16x8 solid block without any file existing.